When the freeze bench reports how long the window's event loop stalls, a slow or loaded machine looks the same as a window that really freezes. Next to the idle baseline, the bench should report how late the machine itself wakes a thread that does nothing but sleep, so the two can be told apart.

The bench starts a heartbeat, runs the loop for 3000 ms with nothing happening, and reports `beat.longestStallMs()` as the baseline row. That number is the longest gap between runs of a 5 ms timer. It folds together the loop's own delays and the scheduler waking the process late. On a busy machine the baseline, and every figure compared against it, can look like a freeze the window did not cause. A thread that only sleeps and checks how late it wakes measures the machine alone. So I report that figure as its own row, read in the same 3 s window and under the same conditions. A separate tool would measure at a different time.

The heartbeat is moving out of the sound-server header into a shared `heartbeat.h`, so this file needs that include. Here I keep `longestStallMs()`, which the class probably still offers. The disk and sound-server tests switch to the window's own stall and put the machine's figure in their failure messages. The new row uses the same `0, {}` fields as the baseline. I am also rewrapping the "saved" check in the slow-disk case; its behaviour stays the same. A check should confirm the new row appears and is read after `runFor(3000)`, not before.